The store carries the whole self-update flow. It reads the release feed, offers a newer release, prepares it, and installs it. On top of that it has three replaceable function slots that exist only so tests can fake the feed, the preparation and the install. This mixes network and process-ending work into a class that should only hold published state, and it makes tests reach into the store to swap lambdas. Update checking and installing should live apart from the store. Tests should supply a fake release source to the application instead of patching the store.

Right now the store declares `checkForUpdates(bool manual)` and `installUpdate()`. It also holds three `std::function` members, `readReleaseFeed`, `prepareUpdate` and `installPreparedUpdate`, which default to `GitHub::latestRelease`, `Updater::prepare` and `Updater::installAndRelaunch`. That is the only reason the header includes `update/release_feed.h` and `update/updater.h`. Footer and gear-menu tests overwrite those slots to avoid the network and to keep the process alive.

I'm moving the flow into a separate updates object that works through a `Releases` interface. The application receives it through `Application::Outside`, and tests pass a `kit::FakeReleases`. The fake records what it was asked, so a test can count `prepared` without keeping its own tally. I prefer this to keeping the lambda slots: one interface names the outside world once, and the store no longer knows how updates are fetched.

The updates object still writes the offer, the flash, `updating` and `updateError` through the store's setters. It also has to check the thread. So I'm making `assertMainThread()` public with a short comment and leaving `publish` private. The default `checkForUpdates` hook now goes through `Application::shared().updates()` instead of the store.

The behaviour must not change. A manual check shows "Checking for updates…" and then one of three answers. An automatic check never touches the flash. A failed or up-to-date check withdraws an earlier offer. `installUpdate` does nothing without an offer or while already updating, and it resets `updating` after a failed preparation or an install that returns. The footer and gear-menu tests should pin these down using the fake.